The keyring commands only work inside the management form because they reach straight into its action list, list menu and status bar. We want them usable from any window that can supply a menu, a status bar and a parent widget, so the server list can move to another view without dragging the whole form along.

Today TKeyringCommands takes a TfrmMgmt and keeps it as fForm. It parents its three actions to fForm->actlstSvr and appends them after a separator to fForm->pmLv. It refreshes them on that menu's aboutToShow, writes progress and the "keyring missing" notice to fForm->stat1, and shows the move report box over fForm. Those four things are all it needs, so I pass them in instead: a QMenu, a QStatusBar and a QWidget that also becomes the QObject parent. The form header stops being needed, and the actions belong to the commands object itself. Anything that found these actions through actlstSvr still needs a look. TDatabaseTransfer and TServerTransfer get the same treatment.

A keyring reply that supplies a missing password must still reach whoever opens the session. With no form to call, I expose it as a signal carrying the TClientSettings, and the owning window connects it. The header must see a declaration of TClientSettings for that signature.

A test should build the commands on a bare widget, menu and status bar. It should check that the menu gains a separator and the three actions, that they refresh on aboutToShow, that an unavailable keyring leaves its message in the given status bar, and that the report box appears over the given window.